The relative-open helper can only open files that already exist. The deletion code in the dialogs needs to create a file anew inside a held folder, with chosen attributes, without giving up the reparse-point and backup-intent handling that every open through the helper gets today. Existing callers must keep working unchanged.

Today OpenIn always passes FILE_OPEN and zero file attributes to NtCreateFile. It adds SYNCHRONIZE and the synchronous, backup-intent and open-reparse-point options to whatever the caller asks for. With those two values fixed, a caller cannot create a file relative to a held parent handle. The deletion code needs that now, probably to probe what the filesystem allows, since it is gaining status codes for access denied, sharing violation and write protection. A separate create helper would duplicate the name checks, the counted string and the option handling. So I'll pass the disposition and attributes straight through to NtCreateFile instead.

In the header the new parameters go after `out` and default to FILE_OPEN and 0. That way every existing call keeps its current meaning without edits, and the header comment should describe the two new parameters. A test should check two things. First, a default call still fails on a missing name and does not create it. Second, FILE_CREATE with given attributes makes the file under the parent and returns a handle.